The sources no longer agree with the project's formatting style. Short functions sit on a single line, and a few calls and initializer lists are wrapped at the wrong width. Bring this file and the others into line with the formatter's output, so that a format check passes and later diffs show only real changes.

In this benchmark file the two registered benchmarks, BM_PeakLimiterUnit_RenderBlock_InPlace and BM_PeakLimiterUnit_RenderBlock_Pulled, are each written on one line and just forward to renderHotMusic with true or false. The formatter's current settings evidently no longer allow short function bodies on one line. The same pattern turns up elsewhere: one-line accessors, osStatusError, and operator delete all get the same expansion. The root cause is probably a change to the formatting configuration rather than anything in the code itself. The other option would be to leave this file alone and exempt it, but that would only let the drift grow.

The fix is purely a change of layout. Each body goes onto its own line and keeps exactly the same call. Behavior, benchmark names and registration stay untouched, so the only check needed is that the code still builds and the formatter reports nothing to change.